Drawing in blend mode 7 on the Direct3D path leaves alpha blending switched on, so the result depends on whatever blend factors were set last. Mode 7 should draw with blending off, exactly like mode 6 already does, giving predictable output.

In ApplyDrawMode the flag for whether to turn blending on is true for every mode except 0 and 6. Mode 7 therefore picks up the BlendModeTable row and enables DmAlphaBlendEnable, but that row probably doesn't set meaningful factors. The device then blends with whatever source and destination factors a previous mode sent. The simplest fix is to exclude 7 from blendingMode alongside 6. I'll leave a comment saying why, rather than editing the table row, because the table alone can't switch blending off. Other code paths that read the row should probably get a look too.

The test should cover modes 1, 6 and 7. For each one it sets the mode, forces modeChanged, and checks that DmAlphaBlendEnable is applied as 1 only for mode 1. A texture has to be bound for the apply to go through. Afterwards the test resets the mode and texture so later tests see a clean cache.